Every image sprite in a sprite manager is drawn today by its own Render, with a texture bind and an immediate-mode quad per sprite. Tile maps and large scenes therefore cost one draw per sprite. The manager should draw the engine's own image sprites (the plain image sprite, the extended one with free corners, and the label) in far fewer GL calls. The pixels must stay exactly as before and the order must stay the list order. Subclasses that draw their own way must keep working untouched, including ones that leave GL state changed for the sprites after them.

At present CImageSprite::Draw binds the texture, works out the world position, snaps it to whole pixels when the size equals the frame cell, and emits one GL_QUADS. The manager calls Render on each sprite, so every quad becomes its own draw. To batch, the manager needs each sprite to hand over the geometry Draw would produce rather than drawing it. I am adding a virtual AddToBatch on the base sprite that returns false by default, so the manager flushes and calls Render as it does now. I am also splitting the rectangle and snapping logic out of Draw into a private DrawnRect. Draw and the new protected AddImageQuad then share one computation and cannot drift apart. CImageSpriteEx adds its world corners using the same double arithmetic, and CLabelSprite adds its caption quad before the image quad. It must flush first when the caption still has to be uploaded, because the upload touches GL.

The hard part is subclasses. A game class that derives from CImageSprite may override Render or Draw, so the batch must not take it over blindly. Checking whether Render is overridden is not possible in C++. So DrawsAsBase compares typeid(*this) with the exact engine class. Any further-derived class falls back to its own Render by default. A class that only overrides Update can opt back in by overriding DrawsAsBase, and the header comment shows how. Batching only when it is certainly equivalent is safer than assuming it.

AddToBatch still returns true for invisible sprites so the batch is not flushed needlessly. It adds nothing when the texture is missing or invalid. The manager also needs a batch member and a check that the projection is one pixel per unit. The test should render mixed scenes with batched sprites, a custom-Render sprite that leaves its colour changed, and a plain derived class. It should compare the result against each sprite drawn alone in order, pixel for pixel.